In the folder browser, the message list can take almost all of the height and leave the preview only a sliver. This happens when the stored list height comes from a larger window, or when the user drags the border far down, and it survives restarts. The message can then hardly be read. The preview, meaning the message page and the attachment strip below it, should always keep about 180 pixels, roughly seven lines with the strip folded. The list should give way first, down to its own 30 pixels. A restore should not overwrite the stored height.

Today ApplyStoredHeight clamps the wanted list height only between kMinListHeight and the whole pane. A stored 5000 in a 700-pixel view therefore hands the list everything and leaves the preview at zero. ApplySplitRule, which runs on resizes, makes the list give way only as far as needed to keep the preview's previous height. If that previous height was already tiny, nothing recovers it. The splitterMoved handler just records the preview's new height, so a drag can push the preview to nothing. The cause is that nothing knows a least height for the preview.

I want one place that answers what list height is closest to the wanted one when list and preview share a total. I'll call it FittedListHeight. The restore, the resize rule and the drag handler all use it, so the three paths cannot drift apart. It keeps the existing rule that a pane no taller than the toolbar plus 100 gets only the list's least height. Otherwise it reserves room below the list for the labels plus 180 pixels of preview. I measure the labels as the PreviewPanel height minus the FrameBrowser height, so they are not hard-coded. It then clamps the wanted height between 30 and the total minus that room, and never below 30. When the pane is too low for both, the list keeps its 30 and the preview takes what remains. In ApplySplitRule, I feed in the smaller of the current list height and the total minus the remembered preview height. Growth therefore still goes to the preview, and shrinking still takes from the list first.

The drag handler becomes a named slot connected in the constructor in place of the lambda. It corrects the sizes only when the fitted height differs, so the border appears to stop. The header needs both declarations. A restore must not store anything by itself, and since m_heightHooked is set only after the sizes are applied, that should hold. A corrected drag should still end up stored, and that probably goes through the list's height change. I should check that it does.

The test should restart with several stored heights and view heights, and check four things. First, the preview lands at exactly 180 when there is room. Second, the list is 30 in views of 154 pixels or less. Third, the stored value is unchanged after the restore. Fourth, a shrink keeps the preview at 180, a later grow keeps the list height, and a drag down stops at 180 and is then stored. A screenshot scene and a window-rule check for a 180-pixel preview would cover this visually.